Whenever I open or save a file, the dialog starts in whatever folder the program was launched from, often somewhere unrelated. I then have to browse back to my work every time. It should open where I last picked a file. Failing that, it should open in the current project's folder or the most recently used project's folder, and otherwise in my home folder.

Right now askFile builds a QFileDialog, sets the accept mode, the file mode and the name filters, and then runs it without ever calling setDirectory. So Qt falls back to its default, which is effectively the working directory. Nothing remembers where the user just was, so each open or save starts from scratch. I will keep one remembered folder on TForm1 as a new member, m_lastFolder, declared in the header. It is shared by every askFile call rather than kept per filter or per title, because users tend to keep related files together.

Before exec, the folder is chosen in order. First m_lastFolder, then the folder of m_model.projectFile, then the folder of the last entry in m_settings.recent.items(). If whichever wins is empty or no longer exists as a directory, it falls back to QDir::homePath(). That guards against a deleted or unmounted path. I need to check separately whether the recent list's last() is really the newest entry. After an accepted dialog, I store the absolute path of the chosen file's folder. A cancelled dialog leaves the remembered folder alone. A test should cover the fallback order, the home fallback when the folder is missing, and that a cancel does not update the folder.